A card's lift and visit details can only be read as the card's own text. Nothing gives them the way a person reads them: each field with a Russian label, with the unit for measures, in the card's order. Every screen or report that shows the lift and the visit needs this.

Today the header has LiftCard and a text writer, liftCardText, which produces the card's own format. Any view that shows a lift would have to repeat the field order, the Russian labels and the number formatting itself. I want one place that turns LiftInfo and VisitInfo into an ordered list of key, label and value. The key ties each entry back to the card field. The label carries the unit, such as "м/с" for speed and "кг" for load. The value is text, and it is empty when an optional field is absent rather than the entry being dropped. Keeping every entry lets a form show a blank row.

I don't fix how decimals look. The caller passes a plain function pointer, MeasureText, so a display can use a decimal comma. Year and stops are whole numbers and use std::to_string. Labels are const char* literals, which keeps the list cheap.

Tests should pin the order and count of the entries: 11 for the lift and 5 for the visit. They should also check that missing optionals give empty strings, and that measure is called only for values that are present.